When several test programs stage an install tree under the same name and run in parallel, they share one directory below the build directory. One program's rm -rf and re-staging can clobber another's tree mid-run, causing flaky failures. Each program needs its own tree.

Today stage_install builds its directory as binary_dir() plus "/test-install-" plus the given name. It removes that directory with rm -rf and then runs tests/e2e/stage_install.sh into it. The path depends only on the name, so two test executables that both stage, say, "parse" collide when ctest runs them side by side. Tests that later reach into the tree by rebuilding the same path, such as the Parse.SessionUserWinsOverRemoteUser test with its hardcoded "/test-install-parse", would also look in the wrong place once the path changes. So I want one helper that derives the path and that both stage_install and such tests call.

I'll add staged_dir(name) and put the program's own short name in the path, taken from program_invocation_short_name, which needs <cerrno>. That gives each executable its own tree with no extra plumbing, and I prefer it to a PID or random suffix because the path stays stable and easy to find after a run. It is a GNU extension, which probably suits this project's build. Tests that hardcode the path switch to staged_dir. Other hardcoded uses still need a look. A test should check that the path returned by stage_install equals staged_dir(name).